The helper that caps how large this process's files may grow, used to simulate a full disk, lives only inside the CSB19 conversion test file. New tests need it too: a log that runs out of space, and a start-up killed half-way while copying the database. It should be a shared test helper usable from any test file.

Today the CSB19 conversion tests define a local class that saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to ignored. It then lowers the soft limit to a given byte count. Its destructor restores both the limit and the signal handler. That makes a write past the limit fail the way it would on a full disk, rather than killing the process. The class is private to that one test file, so the log-failure tests and the start-up death test cannot reach it. I am moving it unchanged into the shared test-support header next to the other helpers. The header gains the sys/resource.h and csignal includes, and the conversion test drops them and names the class as pruebas::LimiteTamanoFichero. Copying and assignment stay deleted, because two instances would restore the limit and handler out of order.

One point to watch: the death test deliberately puts SIGXFSZ back to SIG_DFL inside the scope so the write kills the child. The helper must not fight that; it only restores the saved limit and handler on exit. Tests should pin down several cases. A write past the limit yields a failure message and no bank file. With default handling, the signal kills the start-up. The next start then finds the full database copy.